The record text helpers can format scaled numbers and name version keys. They cannot yet turn a raw firmware version byte into readable text, and they cannot produce a labelled line for a device setting. Users reading records need two things. Versions should appear as a major.minor pair. Settings such as calibration gas, the three thresholds and the off threshold should carry Russian labels, with values shown as percentages where a scale applies.

At present `RecordTexts` has `scaled`, which splits a value into a whole part and a remainder and adds a comma-separated decimal part. It also has `versionName`, which maps keys like "sensor" to Russian names. A raw version byte has nothing that formats it. For it I plan a small helper that takes the high nibble and the low nibble and joins them with a dot, so for example 0x12 becomes "1.2". Masking each nibble with 0x0F keeps out-of-range ints from leaking extra bits.

For settings I plan a fixed table of key-to-label pairs rather than a long if-chain, matching the spirit of `versionName` but more compact. When `perPercent` is positive the value goes through the existing `percent` helper, which I assume builds on `scaled`. Otherwise it is printed as a plain number. An unknown key falls back to the raw key name followed by the number, so nothing is silently dropped. While I'm in `scaled`, I am renaming `part` to `fraction` to make the remainder's meaning clear; behaviour there is unchanged. The header needs both new declarations. Tests should pin down nibble splitting, each labelled key, the `perPercent` of 0 path, and the unknown-key fallback.